When a window switches typing off on the parameter grid, it stays off for the rest of the session. The operator can then move into a column that takes typed values, by a mouse click or the arrow keys, and still cannot type, press F2, or double-click to edit. Entering a typed column should turn typing back on. Entering a choice column should turn it off again, since those columns only step. Operators should not be stuck with a grid that will not accept input in columns meant for typing.

Today the on/off state for typing lives only in TParaGrid. SetEditing there closes any open editor when switching off and stores m_editing, and nothing ever sets it back. So after a window turns editing off, every typed column stays locked. The only way in is another explicit SetEditing(true), which the operator has no way to trigger. The real fact is that column type decides whether typing makes sense. A column change is the natural point to re-decide, because the type can change there.

Every cell move, by click or by arrow key, goes through ParaTable::SelectCell before the tracking moves. So I am moving the flag and its accessors down into ParaTable and making SetEditing virtual. TParaGrid overrides it, still closing the editor, then calls the base. In SelectCell I reset m_editing from IsSteppedType of the target column. I do this only when the column actually changes and the index lies within 0..ColCount()-1. Staying in the same column, or moving down rows, keeps whatever the window chose. That lets a window still switch typing off for its current column. I set the field directly rather than through the virtual, so SelectCell never closes an editor mid-commit. I would rather do this than patch each mouse and key handler in the grid, where one path would probably be missed.

The test should start typing-off in the choice column (col 3) and click into typed column 2. There it checks Editing(), types "42" and commits. Then it arrows right into column 3 and checks that typing is off and F2 opens nothing. It arrows left and checks that F2 opens an editor. Last, it switches off again and clicks then double-clicks a typed cell in another row, checking that the editor opens.